Checking whether a preset file has changed since it was loaded currently parses the whole file as XML just to compare its content hash. When the bytes are readable but do not parse (too deep, malformed, not the expected wrapping), the check treats the file as changed. Only the raw bytes matter for that check, so comparing them should not depend on whether the XML is valid.

Today readXmlFile does two jobs. It opens the file once and reads type, size and bytes together, going through the bank-root path when BankDisk::liesInside says the file is under bankRoot() and otherwise through Platform::readRegularFile with maxPresetFileBytes, filling a FileIdentity. It then checks nesting depth against maxXmlNestingDepth and parses. The change check in the other code only wants read.contentHash, yet it returns true whenever readXmlFile gives null. That mixes "this cannot be read" with "this is not good XML", and it pays for a full parse.

I will split the read half into its own function, readPresetFileBytes, which takes the data and identity by reference and returns false on an empty path, on any result other than read, or on empty data. readXmlFile calls it first and keeps everything after it as it is, so both callers share the same links, limits and single open. I am not writing a second, simpler reader for the hash check, because it could drift from the bank-root handling. The header declares the new function, and the change check calls it in place of readXmlFile. A test should show that a file whose bytes are unchanged but whose nesting is too deep does not count as changed, while editing one byte does.